The exchange screens still carry opaque uppercase names: VENTADIS, CHKDISK, ENVIAR4 and TELEFONO. This makes the menu registration and the tests that drive these screens hard to read. Each screen should have a descriptive name that says what it does, with no change in behaviour.

Right now registerExchange in the exchange namespace maps the menu codes kSendSales, kCheckDiskette, kReceiveSales and kReceivingPhones to ENVIAR4, CHKDISK, VENTADIS and TELEFONO. Many tests call VENTADIS and CHKDISK directly, usually inside runUntilWait. That includes this late-receipt test, where the lottery closes while the list waits for its key. From the name alone, nobody can tell that VENTADIS receives a sales diskette or that CHKDISK checks a transfer disk. I am renaming them to receiveSales, checkTransferDisk, sendSalesFiles and editPhoneNumbers.

I am renaming outright, with no aliases kept. Two names for the same screen would keep the confusion alive. The declarations, definitions, the registry and every test caller have to move together; I still need to grep for any other callers. The function signatures and behaviour stay the same. The existing assertions, such as the "su hora de cierre ya pas" message and the empty SERIALES table here, already cover behaviour, so no new test is needed. The tests only need to compile and pass as before.